Two tests in the file-replacement-group suite, the one about a save's stamps taking what it wrote and the one about an open's stamps taking the digest of what its readers read, each set up the same fake file status by hand. The fake gives every file its own inode, derived from its path, and one shared modification time. The copies can drift apart, and future tests that need a file system whose times tell no save from another would have to copy the setup a third time. The fake status should be defined once and shared.

Both tests currently build a FILE_REPLACEMENT_STEPS and set its status callback to the same lambda. That lambda sets status.inode to std::hash<std::string>() of the path, modifiedSeconds to 1600000000 and modifiedNanoseconds to 0. Each test then sets its own read callback, which is where they differ. The first test records the full path. The second records only the filename. Each test then puts the steps in force through a StepsScope. The duplicated part is only the status fake, and it is the piece that models "inodes and times that tell nothing".

I'll put a small function in an anonymous namespace, just before the first of these tests, that returns a FILE_REPLACEMENT_STEPS with only the status fake filled in. Each test starts from that and adds its own read hook. I'm not choosing a fixture class here. The steps are copied by value and then changed per test, so a plain function that returns the struct keeps things simple and leaves the read lambda's captures in each test where they are. The comment on the function should say what the fake means: an inode of its own per file, taken from its path, and one modification time for all. That way later tests can pick it up by intent.

The two tests' behaviour must stay the same. Same inode hashing, same fixed seconds and zero nanoseconds, and the read hook still set after the status one. Any other fields of FILE_REPLACEMENT_STEPS stay at their defaults, as they were before. No new test is needed. The two existing tests passing unchanged is the check that the shared setup matches what each of them had inline.